The input-negotiation test for the processing component checks a single empty-chain case: channels 0 and word 3 of 9 come back as 1 and 3. That leaves the component's contract for an empty chain output largely unpinned. When the chain has no output yet, the answer should be 64-bit reals, with word 0 replaced whole whatever bits the chain's word 0 holds. Channels should be held to 1..16384, word 3 to 1..3, and the request's tag and extra words kept. The test should show each of these rules, so a regression at a bound is caught.

Today `NegotiationAnswersTheChainOutput` builds a fresh `ProcessingComponent`, sets `chain.output` to a request with channels 0 and dims 9, and negotiates a request of {0x20, 4, 5, 1, kFormatTagDmap, 77}. It expects {0x40, 8, 1, 3, kFormatTagDmap, 77}. That proves the lower clamp on channels and the upper clamp on dims. It says nothing about the channel ceiling, dims 0, or what happens when the chain's word 0 already has bits set.

I turn this into a small table of cases run against the same component. Each case gives the chain's format, channels and dims, and the channels and dims I want back. The cases are:
- channels exactly 16384, and just past it at 16385;
- a mid-sized overflow of 70000, paired with format bits 0x9200000;
- 0xFFFFFFFF, which would go wrong if the clamp treated the value as signed;
- dims 0 going up to 1;
- format 0x80 with channels 3 and dims 2, which must come through unchanged.

Every case still expects format 0x40 and element 8. The stray format bits are there to show that word 0 is replaced outright, not merged. Tag and extra must stay kDmap and 77.

`NegotiateInput` writes into the request, so I reset it at the top of each iteration. I declare it outside the loop, because the rest of the test reuses `request` with a linked `ConsumerEnd`. The failure message streams the case's format in hex plus the channels and dims, so a failing row is easy to spot. Whether the component already clamps at 16384 in every path still needs a look when I run it.